The simulated serial device can go silent, drop answers or corrupt them, but it cannot keep talking. We need a mode where it stops answering and instead sends a single byte at a fixed interval, indefinitely. That byte must not end any kind of frame. The mode should be able to start at once or from a chosen upcoming frame, with that frame already left unanswered. It must also be able to stop so normal answers resume. Tests need to read whether the mode is active and how many bytes reached the host. This lets us check how the host copes with a line that never goes quiet.

Right now PtyDevice's fault modes all shape or suppress its replies. silent_ and silenceNext_ in acceptFrame mark frames as kIgnored, and answerFault_ changes what answer() writes. None of them makes the device emit bytes on its own schedule. The run loop waits in waitForEvents(pollTimeoutMs()) and then runs checkSilence and checkTimer. So the place for a periodic sender is one more check in that loop, plus a deadline that pollTimeoutMs folds into its minimum. Without that deadline the loop could sleep past the due time.

For state I want an optional interval, a frame countdown, the next due time and a counter of sent bytes. The countdown covers both ways of starting. startTrickle simply becomes trickleFromFrame with frame 0. A countdown of 0 with an interval set means trickling. A positive countdown means it is pending. I clamp the interval to at least 1 ms so a zero interval cannot spin the loop. I clamp negative frame counts to 0, meaning start now. nextTrickle_ starts at now, so the first byte goes out promptly. stopTrickle clears both fields and also cancels a pending start. Both calls wake the loop so the new deadline is picked up.

I keep this separate from the existing timer. The timer's due time already feeds pollTimeoutMs, and overloading it with a repeating sender would tangle two meanings. A dedicated trickleDueLocked that returns nothing while pending or stopped keeps pollTimeoutMs and checkTrickle simple. In checkTrickle I compute the next due time as the later of due plus interval and now. If the loop was held up, the device sends one byte and carries on at the interval rather than bursting to catch up. I take the lock only to decide and to record. The write itself happens outside the lock. It is skipped unless the pty is open and refreshHostState() reports the host present, which honours "while the host has the port open". The record is ToHost and flagged kInjected, plus kNotSent if writeAll fails. trickled_ counts only bytes actually sent.

The frame that starts the trickle is counted down in acceptFrame. When the countdown reaches zero, I reset nextTrickle_ and wake. The same frame then falls into the new first branch and is marked kIgnored, so it goes unanswered as the header promises. I also guard answer() so nothing it writes escapes while trickling, whatever path reaches it. Both of these read trickle state without taking the lock. That is probably correct only if their callers already hold mutex_, and I need to check that before relying on it.

The byte is kTrickleByte, 'U'. It must end no frame of any kind, and I should confirm that against every framing the device and host understand. trickling() reports true only when active, not while pending, so tests can watch the transition happen.

Tests should pin down several things. startTrickle makes bytes arrive at about the interval with no replies to requests. trickleFromFrame(…, 1) leaves the next frame unanswered and flips trickling() only then. trickleFromFrame with a larger count still answers the frames before it. stopTrickle restores answers. trickledBytes matches what the host read. No bytes are sent while the host has the port closed, and no burst follows a stall.